The rolling order statistics (medians, quantiles and the like over a moving window) are slower than they should be for the most common case, a window of a few hundred values or fewer. Each add and remove walks down a balanced tree, and comparisons of random values make that walk mispredict at almost every step. Small windows should be handled noticeably faster, and large windows should keep their current behaviour. Results must stay bit-for-bit identical, including with missing values, both signed zeros and adversarial mixes, and a refused memory request must still fall back cleanly.

Right now OrderedWindow keeps its values as (value, seq) pairs in an OrderTree and answers kth from it. For a window of a few hundred values, a sorted array is cheaper: shifting a few kilobytes with memmove costs less than a chain of unpredictable branches. So I want a wrapper, OrderSet, with the same interface (reserve, insert, erase, kth, size, clear, release). It holds a sorted array of Pair while fewer than SMALL (512) pairs are reserved and moves to the tree after that. I'm not tuning the tree instead, because the branches are the cost itself. I'm also not using the array at every size, because memmove grows linearly with the window.

The mode is chosen only in reserve. If the set is still small and n < SMALL, it allocates the fixed array once. Otherwise it reserves the tree, and if the set was small it copies the existing pairs in and leaves small mode. It never goes back to small mode until clear() or release(). That changes one caller: start_ordered currently reserves and then clears. With the new set, clear resets small_, which would undo a tree choice. So the clear has to come first and the reserve after it. The other callers of reserve still need a look to confirm they follow the same rule. lower_bound halves the range without branching on the data. It orders by value and then by seq, and because seq is unique, erase can confirm a hit by seq alone and ignore a pair it doesn't hold. kth stays 1-based in both modes. I also need to check that release with a null pairs_ is harmless in mem_.release.

A test should compare window results against recomputation over the whole frame, with adversarial mixes that include both zeros and missing values. It should use frames long enough for the ordered state to build up. It should pin down agreement in array mode, in tree mode, and across a clear followed by a fresh start.